Two source files each carry their own private copy of the same UTF-8 encoder and their own U+FFFD replacement constant: the UTF-16 text reader and the label text builder. If one copy gets fixed or changed, the other silently diverges, and the two places could then write different bytes for the same character. We want one shared encoder and one shared replacement character that both places use, with today's output left as it is.

In this file, utf16ToUtf8 walks the byte pairs and joins surrogate pairs. It writes a lone surrogate (u between 0xD800 and 0xDFFF) as the replacement character, and it does the same for a trailing odd byte. Both writes go through a file-local appendUtf8 and a local kReplacement. The labels code has a byte-for-byte equivalent appendUtf8 and its own kReplacement, which decodeUtf8 uses for malformed input. Both are anonymous-namespace helpers, so nothing stops them drifting apart. I'll move the encoder and the constant into a small tables/utf8.h that both files include. I'll name the constant kReplacementCharacter so it reads clearly at namespace scope, since the short name would be vague there. The tables library is the natural home because the app layer already depends on it. Here I delete the local helper and constant and switch the two call sites. The local UTF-8 decoder in this file stays where it is for now.

The shared appendUtf8 has to keep the exact branch bounds (0x80, 0x800, 0x10000) and masks, so the output stays the same. Like the old copies, it doesn't check for values past U+10FFFF. The callers only pass decoded code points or the replacement character. A test on the shared header should pin the one-, two-, three- and four-byte boundaries and the bytes EF BF BD for U+FFFD. The existing UTF-16 tests for lone surrogates and a trailing odd byte should still pass unchanged. The new header may also need adding to the build, and I still need to check that.